A phase that ramps between two speeds in less than its motion time, then runs the rest of the time at a constant speed, is not calculated as intended. The whole phase is treated as one constant acceleration, and completing it cuts it down to the ramp, losing the constant part. Such phases should keep their motion time, distance and both speeds, and every value that has to change should be reported as a repair. Cycles made by the motion editors should also match what opening the saved project gives, so that saving again writes the same bytes.

Today ReadProject takes the records as saved and clamps them, then calls RepairPhases. That takes each phase as saved, clamps it, splits sign changes, completes every phase and completes them as saved. RepairProject does less: ClampInvalidInputs, SplitSignChanges and CompletePhases. ReplaceCycle only stores the editor's phases, sets PhaseIndex to 0 and keeps the phase showable. Nothing handles a phase whose AccelerationTime is shorter than its MotionTime. The engine reads a phase as one constant acceleration over its motion time, and the completion then shrinks it to the ramp. The constant part disappears, and with it the phase's time and distance. Editor cycles are also stored without going through opening, so a saved and reopened project can differ from the one in memory.

I'll add SplitRampsWithConstantSpeed. It turns such a phase into two: a ramp, and a part at constant speed. The phase's distance decides the order, since it tells whether the constant part runs at the end speed after the ramp or at the start speed before it. I try ramp-then-end-speed first, which is also the choice when there is no distance, as in older files. Then I try start-speed-then-ramp. If neither agrees with the file's ramp time, I solve for the one ramp time that keeps time, distance and both speeds. A distance above the mean ramp speed times the whole time runs at the faster speed, a shorter one at the slower. If no positive finite ramp time exists, the file's ramp and the end speed stand, and the distance gives way. If the derived time reaches the whole motion time, the phase stays as one, and only AccelerationTime and Acceleration change. I could do this inside the completion, but a separate step lets me report each change as a repair, numbering the phases from 1 as the list stood.

The comparisons need tolerance. Values come from six-digit text, so Agrees accepts a relative difference up to 1e-4. Several edge cases matter. A phase that reverses, or has equal speeds, or a ramp time not strictly between 0 and t, is left alone; reversals belong to SplitSignChanges. The constant part gets zero jerk, zero acceleration time and zero acceleration. If the ramp's acceleration or either distance comes out non-finite, the phase is kept whole. Clamping runs first, so the split only sees finite values and non-negative magnitudes. Repair texts use the value as the file writes it, and split values are joined with " + ".

The order becomes: clamp phases, split ramps, split sign changes, complete. RepairPhases becomes an internal helper doing exactly that. TakePhasesAsOpened wraps it with TakeAsSaved beforehand and CompletePhasesAsSaved afterwards, and ReadProject calls it. ClampPhases and ClampRecords move into the anonymous namespace ahead of it. RepairProject now uses ClampRecords plus RepairPhases, so it splits ramps too.

ReplaceCycle takes the editor's phases through TakePhasesAsOpened, so the cycle in memory is what reopening the saved file yields. The completion works on a scratch copy of model.Calculation, so the calculation record keeps the motion of the phase shown. ReplaceCycle also gains a phaseIndex argument, defaulting to 0, and KeepPhaseShowable clamps an index past the end. Callers in the trapezoid dialog, the cycle grid and motion profiles probably still need a look to pass the index they mean. The header comments for ReadProject and ReplaceCycle need updating.

Tests should check each order with hand-worked figures: a ramp then the end speed, the same backwards, the start speed then braking, braking then rest, rest then a ramp, and no distance given. Each should check the expected phases and the exact repair lines. They should also cover a derived ramp time, the whole-time case and the case where the distance gives way. At the document level, cycles from the trapezoid solver with repeating decimals should save, reopen without repairs, and save again to the same bytes.